When a print is produced, the regatta's page-wide placeholders need values: title, organiser, class, counts, start place, observers, jury, and the scoring system's promotion and seeding texts. The regatta class offers no single way to supply them, so print templates cannot fill them consistently.

The regatta class already exposes its score system through GetScoreSystem and holds the data a print header needs, but nothing gathers those values into the row of placeholder values a print uses. I plan to give the regatta a const member that appends its 17 values to a CFormEnvRow passed by reference. I forward-declare CFormEnvRow beside CScoreSystem so the header does not pull in the form environment, and I put the body in its own source file, regatta_aliases.cpp, which the build then has to include.

The member appends without checking whether a name is already in the row. That keeps it cheap, but it leaves callers responsible for calling it once per row, and the comment says so. A test should fill an empty row and check that exactly 17 entries appear in the documented order. It should also check that the promotion and seeding texts come from the current score system.